When a database is opened with an encryption key, recording a memory still pulls capitalised words out of its text and turns them into graph entities. Entity names are kept in clear, so words from an encrypted memory's text end up readable in the entities table. Under a key, record and record_batch should take no new names from text. A memory should still be linked to entities that already have a stored row and whose names its text mentions. Matching should also not tokenise every known name on every batch. Unkeyed behaviour stays as it is.

Today `record_batch` copies `graph_index_.names()` under the graph read lock and tokenises every one of those names. It builds a `graph::NameMatcher` from them on each call. Then, per input, it runs `graph::extract_heuristic_entities` on the text and links the memory to those heuristic names plus every known name whose tokens occur in the text. This happens whether or not `encryption()` is set. The text is encrypted before it is written, but the extracted names are not, and they become entity rows and in-memory entities. A second cost: `names()` includes entities that exist only because a link or an edge end mentioned them, not because they have an entities row.

The fix I want splits the name step by key. Without a key, behaviour is unchanged. I move the extraction and matching into a helper, `extract_and_match_names`, so `record_batch` reads as two branches rather than one long loop. With a key, no heuristic names are produced at all. Each memory's `linked_names` come only from entities the index knows to be stored, found in its token list. Texts are tokenised once, up front, and the same tokens feed both branches. This keeps the "prepare before the writer mutex" shape and holds only the graph read lock during matching.

For the keyed branch, I could reuse `NameMatcher` over a filtered name list. But that repeats the per-batch tokenising of every name that I want to avoid. Instead, `GraphIndex` keeps a `stored_` flag per entity and a `graph::FirstWordIndex` over the stored ones. I split `FirstWordIndex` out of `NameMatcher` so both can share the first-token lookup. Then `stored_mentions` does one hash lookup per text token against the already-kept `name_tokens_`. An entity becomes stored through `mark_stored`. That is called for entity rows in `build_from_db`, for both ends in `relate` and `adopt_relation`, and, in `record_batch`, for the heuristic names once their rows are written. I only mark heuristic names there because those are probably the ones that get an entities row in the batch's SQL. Known names matched from `names()` may be link-only, and I want to confirm that against `write_batch_rows` before relying on it. Under a key the heuristic list is empty, so that marking does nothing.

Edge cases matter. `mark_stored` on an absent name must create it the way `ensure_entity` does, with an unknown type and zero count. Marking twice must file the name once. A name with no word characters tokenises to nothing and must never match. `FirstWordIndex::matches` can return early when nothing is filed, which is the common keyed case on a fresh database. Results should come out in id order without duplicates, as the existing matcher sorts and uniques them. An entity reached only by `link_memory` or as an edge end in the claims table must not count as stored after a rebuild.

Other places still need a look. Any other path that adds an entity row outside `relate`, `adopt_relation` and `record_batch` must also call `mark_stored`, or its names will not be matched under a key until the next rebuild. The single-record path probably goes through `record_batch`, but I should check.

Tests should pin `stored_mentions` directly: multi-word names matched case-insensitively across punctuation, overlapping names both reported, word order respected, unstored link-only and edge-only entities ignored, and a rebuild from rows marking entity rows but not bare edge ends. At the database level, a keyed record of a text with a new capitalised name should create no entity. A keyed text that mentions an existing stored entity should still be linked to it.